Saving a file that has no byte order mark reads its bytes twice. Loading scans the whole source to decide between ASCII, UTF-8 and ANSI, and the save then reads it all again to convert it. For large memory-mapped files that doubles the I/O for the common case. I want a plain load-then-save to read the source once. The written file, the returned status, and afterwards the reported code page, line break, lost-character count and text must stay exactly what detecting first gives. Binary files refused as non-text should be stopped as early as possible.

Today `LoadFromFile` calls `DetectCodePageAndBOMOfBytes` on the whole byte view, decodes with `SourceCodePage()`, and, when decoding is not deferred, runs `DetectLineBreak` over `originalText_`. The save path then reads everything again. `ForEachTargetPiece` cuts `text_` with `PieceEnd`, and `WriteOut` compares against `SourceBytes().substr`, so both touch the whole mapping. For a source without a signature, classification is the only reason for the first full read.

I'll defer it. When the source is longer than one byte and `HasSignature` is false, I mark classification pending and assume `cpUTF8` without a BOM. Anything that needs the real answer settles it lazily through `DetectedCodePage`, `SourceCodePage` and `WriteCodePage`, and through `SettleText` in `Materialise`, `SettleLineBreak` and `CountLostCharacters`. Those accessors are const, so `Decode` has to become const too. The reset of text state moves into a shared `ResetText`, because a refused or failed pass must return to the loaded text.

The single pass only runs when nothing has used the text yet, under auto detect, and without `SaveOnlyIfChanged`. An unchanged check may end up writing nothing, so there are no pieces to classify along the way. The pass feeds each piece to a classifier and guesses the line break from the first piece. If the classifier fails, or a conversion of line breaks meets a type other than the guess, the assumption is wrong. At the end, `Finish` returning ANSI is also wrong. So is ASCII kept in its own encoding when the BOM setting is 0 or 1, or when the target line break is non-ASCII, because UTF-8 would have written different bytes. In every wrong case a target already begun is aborted and I fall back to settling first and running the ordinary write. I prefer this optimistic pass with a fallback to decoding twice, because the failures are rare and cost no more than today. The classifier itself is the existing UTF-8 pattern check pulled out of `ClassifyWithoutSignature` into something that can be fed piece by piece and carries its history bytes across calls.

Reading in pieces needs care. `TextPiece` reads a window one byte past `kPieceBytes`, so a CR at the end still sees whether an LF follows. If the window has no line end, it falls back to the rest of the text. A converted `text_` lives in its own buffer and is cut as before. An empty piece means the source lost bytes. I treat that as Ok and let the `Complete()` check report `stfSourceChanged`. `CheckedEnd` stops a piece from being fed twice. If pending actions would force a whole-text build during the pass, I bail out as a wrong assumption. `WriteOut` compares through `Piece` into its own buffer, and `sourcePiece_` joins `ReleaseOversizedBuffers`.

Binary refusal moves into `CheckPiece`, so every piece is tested. `FirstPieceIsBinary` runs before the target is prepared, so most binary files never get a folder. When a cut-off unit or `SaveOnlyIfChanged` leaves no pieces to test, the whole source is checked with `IsBinaryContent`. A binary result resets the text and zeroes `lost_`. I need to confirm elsewhere that callers treat `stfBinary` the same as before.

The test should pit a converter that detects first (by calling `DetectedCodePage` after loading) against one that detects on the way. It should use sources larger than a piece, with surprises past the first piece: late UTF-8, an invalid byte, a late CR LF, a missing early line break, late and early control characters, a truncated UTF-8 tail, and a two-byte file. It should cover several write options, with refusal both on and off. For each case it should check the status, whether the file exists, the file bytes, the detected code page and line break, the lost-character count, and the text.